The demo screens (the layered fish animation, the second demo screen, and the first demo screen with its Lua script) live beside the real screens under "screens". They are development material and should sit in a separate "dev" data folder, so that shipped screens stay uncluttered. The headless frame checker and the tests must keep finding them.

Today the layered-frames program loads "screens\\layered_demo.xml" to show the swimming fish. After the frame checks it loads "screens\\demo_second.xml", which should remove the animation, and it expects the running controller count to drop by one. Both paths are hardcoded into the file, and so is the header comment that describes the tool. Once the demo XML files move to "dev", the first of these calls would fail at the point where rootContainer is checked and the "demo screen did not load" error is printed. I could search both folders, but that would hide the move. It is simpler to point every load at "dev\\" and update the comment to match.

Other callers need the same change. The DemoScreensTest fixture copies only data/screens into its temp folder, so it has to copy "dev" as well. Its script and tree paths, demo.lua and demo_first.xml, also change to dev. Any other references to these files probably need a look. The checks themselves stay the same: the demo loads, frames render, and after the second screen the player is no longer running.